The desktop's focus pointer may only be read on the UI thread. Other threads, such as the ECP command thread, need to ask which window has the focus without racing the UI thread's writes. They only need to compare it, not dereference it.

Today CascadeDesktop keeps m_focus as a plain CascadeWindow* marked "UI thread only". GetFocus returns it directly. SetFocus and ForgetWindow write it and call OnClearFocus and OnSetFocus. The window header is being widened so that GetFocus and IsFocus may be called from any thread, and the ECP background path probably relies on that. A plain pointer read from another thread while the UI thread writes it is a data race. So I make m_focus a std::atomic<CascadeWindow*>. Writes stay on the UI thread, and GetFocus becomes a load. A mutex is not needed for a single pointer that callers only compare.

DispatchKey reads m_focus several times: the null check, each parent walk, and FindNavTarget. With an atomic, it should load once into a local so that every walk uses the same window. Any other implicit reads of m_focus elsewhere in the desktop still need a look. The comments must state that callers off the UI thread may compare the pointer but never dereference it. A test should read GetFocus from a second thread while focus changes and run clean under a thread sanitizer.